In the plume range dialog, the column captions above the data boxes and the interpolation range boxes are cramped. Each caption, ending in " (ft)", wraps onto several lines in a narrow column and gets clipped or crowds its box. Short captions float in the middle of their space while long ones fill it, so the captions in a row don't line up over their boxes. I want every caption fully readable, with its last line sitting just above its own box. The dialog should grow to fit, so the groups, status line and Close button still don't overlap.

Today `Caption` builds a word-wrapped QLabel that is centered both ways and 600 twips tall. Callers put it at top 260, and the matching `Box` sits at 880, which leaves a 20-twip gap under the 860 bottom of the caption. In `PlumeRangeBoxes` the data group has five columns and the range group has six. Each caption is a name with " (ft)" appended, and the range columns are narrower still. A caption that wraps to more lines than 600 twips can hold is clipped. A caption that needs only one line is centered vertically, so it floats well above its box while its neighbours sit lower. The row looks ragged, and it is not clear which caption goes with which box.

I'll give the caption 800 twips and align it `Qt::AlignHCenter | Qt::AlignBottom`. Bottom alignment is the key part. Whatever the line count, the last line rests on the label's bottom edge, so every caption ends directly over its box. Simply making the label taller while keeping it centered would still leave short captions drifting. I'm keeping word wrap. Shrinking the font or abbreviating the captions would hurt readability, and this dialog is laid out in fixed twips anyway.

Everything below the captions within each group moves down by the same 200 twips. The boxes go from 880 to 1080, which keeps the 20-twip gap under the new 1060 caption bottom. In the data group, the "Maximum Concentration" heading and `maximum_` move from 1300 to 1500, `status_` moves from 1620 to 1820, and the group's height grows from 2000 to 2200. The range group's top follows, from 2400 to 2600, which keeps the 100-twip gap between the groups. Its height grows from 1320 to 1520. `close_` moves from 3820 to 4220, still 100 below the range group. The frame grows from 4320 to 4720, keeping the same margin under the button. Both groups grow, so the frame takes 400 in total. The widths and column steps stay as they are, and so do the box names.

These boxes are shared, and the soil gas contouring window is now being wired to the main menu. Any window that hosts this frame probably sizes itself from the frame's height. I need to check that those windows still fit and don't hard-code the old 4320. The caption text is also passed in by each caller. A caller with a very long caption could still need more than the lines that 800 twips hold at the current font, so I should eyeball the longest caption in the narrow range columns.

A layout test should check that each caption's bottom edge lies at or above its box's top, for every column in both groups. It should check that all captions in a row share the same bottom, and that the labels report bottom alignment. It should also check that the data group ends above the range group's top and that `close_` lies fully inside the frame, so a later shift that forgets one of these offsets is caught.